The access map grids give no help in finding what is wrong. Cells with faults or notes look like any other cell. Lines past what is kept look the same as real ones. A header too narrow for its column cuts the text off with no way to read it. The window can grow now, so this matters more. The grid should colour faulty cells stronger than noted ones and show the reason on hover. It should grey the lines that are not kept, and show a cut header's full text in its tooltip. Ctrl+Tab and Ctrl+Shift+Tab should move out of the grid, even while a cell is being edited.

Today the model's BackgroundRole returns only the column colour from columnColour, and there is no ForegroundRole or ToolTipRole for data cells. The header tooltip shows only headerHint(section). The dialog around the grid is getting a problems panel and a resizable window, and the grid has no way to take in which cells are at fault. So I give ColumnGrid a setMarks call that takes a CellMarks map of reasons keyed by cellKey(line, col), a set of fault keys, and a greyFrom line. It stores them and repaints the viewport only when something has changed, because the caller will probably push marks after every edit.

In data(), the background goes in a fixed order. First comes the fault colour (a strong red), then the note colour (an amber), then grey for lines at or past greyFrom, and only then the column colour. All of this applies only to column 1 and up, so the line-number column keeps its own look. A mark carries more weight than the grey, so a problem on a greyed line still shows. The foreground grey covers every column, number included, so the whole line reads as set aside. A greyFrom of 0 means nothing is greyed. The tooltip is the mark's text, or nothing. I check m_marks.isEmpty() first so the common case costs one test. The fault check also sits behind that test, which assumes every fault key also has a mark. That holds if the caller builds both from the same problem list. Its guard is worth a look.

For headers I set ElideRight on the horizontal header. The tooltip then works out whether the text is cut: its advance in the header's font, plus some margin for padding, is compared with sectionSize. If it is cut, the full text goes first and any hint follows on a new line. I could always put the text in the tooltip, but that would repeat headers that fit, so the check stays. The margin is a guess at the style's padding and may be off by a few pixels on some styles.

Ctrl+Tab is the trickier part. QTableView uses Tab to move between cells. A QTabWidget ancestor would take Ctrl+Tab to switch pages, and it may see it as a shortcut first. So I override event() and accept ShortcutOverride for Tab or Backtab with Control held. That keeps the key from being taken as a shortcut. On the KeyPress I commit any open editor and leave. Shift, or Backtab itself, means go backwards.

Leaving can't just call focusNextChild, because the grid's own children (the editor, the viewport) are in the chain. leaveByTab walks nextInFocusChain or previousInFocusChain. It skips anything inside the grid or in another window. It stops at the first visible, enabled widget with TabFocus and no focus proxy. It gives up if it comes back round to the grid, with a guard on the loop count. While an editor is open, the key goes to the editor first. So the delegate's event filter sends Ctrl+Tab on to the grid and eats it, before the code that only runs when handlesKeys() is set.

Tests should pin down several things. Set marks and read data() for the background and tooltip, and check that a fault beats a note and that both beat the grey. Check that the grey starts exactly at greyFrom and that 0 turns it off. A narrow header should give its full text as a tooltip, and a wide one only its hint. Ctrl+Tab, with and without an open editor, should move focus out of the grid without changing tab page, and Ctrl+Shift+Tab should move the other way.